The sheet command handles very small sizes poorly. A card of a single pixel at 1200 dpi passes layout and is rejected only because too many cards would fit on a page, which says nothing useful. A margin that leaves almost no printable area is not caught on its own terms. The "; --fit scales the card down" hint is added to every layout error unless --fit is already set, even when shrinking the card could not help. Cards and printable areas should be at least 1 mm in each direction, with clear messages, and the --fit hint should appear only when it would work.

Right now runSheetCommand calls layoutCards and, when the layout fails, prints layout.error with "; --fit scales the card down" added whenever settings->fit is false. That rule only checks whether the user already passed --fit. It does not check whether fitting would give a usable card. For a 10x10 paper with a 4.5 mm margin, the printable area is 1.0 x 1.0 mm. Fitting an 85.6 x 54.0 mm card into it gives about 0.63 mm of height, so the hint points to something that would fail. Tiny sizes hit other limits too. The single-pixel dot card at 1200 dpi is about 0.02 mm and is rejected only by the per-page limit of 5000 cards.

I want the layout to reject a card under 1 mm wide or high and to reject a margin that leaves less than 1 mm of printable width or height. Each error should state the sizes involved, including the paper name and the margin. The layout should also report whether --fit would actually help, and the command should use that flag instead of settings->fit. I prefer this over hiding the hint in the command, because only the layout knows the scaled size. Once the 1 mm minimum exists, the fit check can reuse it.

For the tests, the dot card should now give the "too small" message, and the expected text ends in a newline so no hint may follow. The per-page limit still needs a case, so I am adding a 12x12-pixel card at 300 dpi, about 1.0 mm. On 5000x5000 paper that is 4921 x 4921, or 24216241 cards, and the message should state that count and grid. A margin of 4.9999999 with --fit checks the printable-area error. A margin of 4.5 checks the boundary at exactly 1 mm, and the expected text ends at the margin clause, which proves no --fit hint is added. The other places that create layout errors probably need to set the new flag too, and I still need to check them.